On Linux, asking for a hidden window's geometry gives a wrong position and size, because GTK reports no real place for a hidden window. The tray also has problems. It does not notice whether any tray host is there to show icons. Its icon files can be left on disk when the app exits. Creating the icon directory can fail outright if no runtime directory is usable. Hidden windows should report where they last were, and tray icons should be cleaned up reliably.

Right now `geometry()` calls `gtk_window_get_position` and `gtk_window_get_size` directly. For a hidden window those return nothing useful. So I'm adding an optional `hidden_place` to `WindowEntry`. `hide()` records the place first, but only if the window is still visible, so hiding twice doesn't overwrite a good value. `show()` clears it, and `geometry()` uses it only while the window is invisible. I could track configure events instead, but recording at hide time is simpler and covers the only case GTK gets wrong. A test should hide a moved window and expect the same geometry back, then show it and expect a live position again.

For the tray, `GtkBackend` needs to track the watcher proxy, a cancellable, and a `tray_host_` flag. D-Bus callbacks reach it through public `set_tray_host` and `query_tray_host`. On unregister I re-query the watcher rather than assume no host remains, since another host may still be registered. `run()` ends without destructors being called, so `remove_tray_icons` has to run there as well as in the destructor. In the destructor I cancel pending calls before unref'ing the proxy.